Fetching VAT details still reads the client, the tokens and the sandbox state from a process-wide global. Fetching VAT details should use the session the caller is working in. That lets windows and tests run against their own session, without a shared singleton behind the fetch.

GetVatDetails currently checks the access token through the global ClientIO. It then calls GetServerDate, CheckConnection and the local Retrieve helper with no context. Retrieve reads the client's Vrn and both tokens from ClientIO again, and passes them to RestrictedRetrieve. Every call in this path depends on the global. I pass a TSession reference as the first parameter and thread it through. The token check and Retrieve read from ASession.Store(). AuthoritySubject, GetServerDate, CheckConnection and RestrictedRetrieve all receive ASession. I put it first, to match RestrictedRetrieve's new signature. The header includes records/Session.h.

The behaviour should stay the same. Tokens are still read afresh before each retrieval, so a refresh mid-run is still picked up. A null client still gives an empty Vrn. The year-to clamp and the clearing of the tables stay as they are. Callers of GetVatDetails, probably the main form holding m_session, need updating. A test should give GetVatDetails a session with no access token and expect NoAuthority. It should also check that the retrieval uses the session's Vrn and tokens.